Splitting a string on a separator is implemented twice: once in the tool that writes the manual page and shell completion, and once in the row reader that parses comma-separated run and trace rows. The two copies behave differently on edge cases and can drift further apart. There should be one shared, tested way to split text, used by both places.

Today the manual and completion code has its own `Split`, built on `std::getline` over a `stringstream`, which returns owned strings. The row reader has `Fields`, which walks a `string_view` and returns views. They disagree at the edges. The getline version drops a trailing empty field, so "a|" gives one part, and it returns no parts at all for empty input. `Fields` keeps the trailing empty field and returns one empty field for empty input. `RoffValue` branches on `choices.size() == 1`, so this difference matters there. With an empty type name, the getline version takes the multi-choice path with nothing in it.

I want a single header that offers both forms. One form returns views, for the hot row-parsing path, where lines are already held. The other returns copies, for the manual and completion code, which passes the parts on as strings, as in `Words(...)`. Both should share the `Fields` semantics: every separator makes a field, empty fields are kept, and empty input gives one empty field. Tests should pin down empty input, leading, trailing and adjacent separators, input with no separator, and that both forms agree field for field. I also need to check whether `<sstream>` is still needed in the tool file.